Several functions in the library's public headers are declared without the export marker: inspectGrpInfoListing, nameFromArchiveFileName, isNotForTheGame, isReadMe, the three archive-limit message functions, isTextTheInspectionReads and listArchiveBytes. When the library is built as a shared object, callers outside it, such as tests, fuzzers and the application, cannot link against them. They should be usable from outside the library.

Some declarations in these headers already carry OSTREL_EXPORT, for example inspectListing and listArchive. Others next to them have no marker. Probably the build hides symbols by default, so a function without the marker stays internal to the shared library. Anything outside the library that calls it then fails to link. listArchiveBytes is documented as being for tests and fuzzing, which means it is meant to be called from outside, so leaving it unexported contradicts its own comment. The same problem applies to the read-me and game-file classifiers, the name helper, the grpinfo inspection, and the limit-message functions.

The fix is to put OSTREL_EXPORT on each of these declarations, the same way the exported neighbours do. I prefer this to changing the build's visibility setting or compiling the sources straight into the test binaries, because it keeps one consistent rule: each function the library offers is marked as exported. The signatures and default arguments stay as they are. It is worth checking the other headers for public functions that are still unmarked. A check should build the library as shared and link a test that calls each of these functions, for example listArchiveBytes on an in-memory archive and isReadMe on "README.TXT".